Keyboard handling across the UI compares keys against raw magic numbers such as '\t', 0x0F00, '\r', 27, 0x4800 and 0x4B00, sometimes with a comment and sometimes without. This is hard to read and easy to get wrong. Key checks should use named keys everywhere, shared in one place.

In popup_key, the key is built as ev.code when it is nonzero and otherwise ev.scan * 256. It is then tested against '\t' and 0x0F00 for tab and shift-tab, '\r' to close with OK, and 27 to cancel. The text editor, the setup fields, the directory box and the vertical scroll bar each repeat their own literals. Only some of them carry comments like "// Up" or "// PgDn". Nothing ties the values together, so a typo in one site would go unnoticed.

I'll put the named constants in a new toolkit/keys.h and include it in each file. Then I replace the literals with kTab, kShiftTab, kEnter, kEsc, the arrow, page, Home and End names, kDelete, kInsert and kBackspace. In the directory box, the 0xE0 grey-key marker gets a name too, which makes its comment unnecessary. The constants must have exactly the old values and must be usable as case labels in the switches. Behaviour should stay identical, so a test should feed each key to popup_key and the other handlers and check that the outcomes match the old literal-based ones.